When a group of pin rows is rolled back, each pin's log entry quotes the engine's error text. Only LF line breaks are flattened, so a carriage return stays in the entry and splits it. Every log entry should be one line, whatever breaks the message contains.

In TPinImport::importRowsFor, a pin that stores a value in a rolled-back group gets an error entry. That entry copies exceptionText(e) and replaces only '\n' with a blank. A CR LF pair therefore becomes a CR followed by a blank, and a lone CR survives untouched. Engine messages often carry such breaks, so the entry can still print as more than one line. Several other places already flatten text correctly with their own private oneLine copies, which replace CR LF, then LF, then CR. These are the lasting-failures text, the element-type import and the CLI's error printing.

Rather than add a fourth copy here, I will put one OneLine in common/StrUtils, drop the private copies and call OneLine from all of them, including this pin entry. A CR LF pair becomes a single blank, not two. A test should feed a message containing CR LF, a lone CR and a lone LF, and check that the resulting pin entry is one line.